The `bc asset-group list` command hand-rolls its own flow. It creates the client, calls the API, prints raw JSON when output is not human, and otherwise formats the list. Sibling commands are moving to a shared pattern where that boilerplate lives in one place. This command should follow the same pattern, so that its client setup and raw-versus-human output behave consistently with the rest of the CLI.

Right now `run` does everything itself. It builds a session via `cli::NewClient(ctx)` and fills an `AssetGroupListRequest` from the bc-id, page and page-size flags, adding a keyword filter only when `kKeyword` is non-empty. It then calls `ListAssetGroups`, and when `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. In human mode it prints through `output::PrintList` with the "no asset groups found" hint and `Paging::Total`. The same shape is repeated across the bc, advertiser and creative commands, and they are being moved onto `cli::Answered<call, human>` with `.access = cli::Access::Client`.

I'll split this one the same way. `call(ctx, Session&)` builds the request and returns the `Result<core::Answer<...>>` from the API unchanged. `human(const AssetGroupListResponse&)` keeps the existing `PrintList` formatting. I'm not adding a per-command helper, because the point is one shared path for client creation and the raw-JSON branch. The keyword filter must still be omitted when the flag is empty, and the empty-list hint and total paging must stay as they are. One thing still needs a look: whether `core/output.hpp` is still needed here, since `human` uses `output::PrintList` and `output::Page`. A test should check that non-human mode emits exactly the raw body, and that human mode produces the same lines and empty-list message as before.